Connection-field reading is tied to `ConnectionFields` itself, a static `ConnectionFields::read` that takes a run host. This couples the plain data type to host code. We want field reading to live with the test-run host code instead, keeping the db layer independent of the run host. Every caller, including the bench ODBC helper, should keep behaving exactly as it does today.

Today `benchOdbcString` builds a `BenchHost` for the given port and gets its fields through `ConnectionFields::read(host)`. It then picks the preferred installed ODBC driver and fails if there is none. `TestRunDriver::run` and `CountInExternalAtrDbs` call that same static reader. The problem is where the reading sits: a data struct in the db layer has to know about the host interface. One option is keeping a static member that forwards to the host. I prefer a free function, `readConnectionFields`, in a testrun `HostFields` header. That lets the host dependency move out of `ConnectionFields`, instead of just being hidden behind another call in the same place.

This file only needs the new include and the changed call. The other callers change the same way, and some of their includes move into `host/` and `common/` too. Someone still needs to check whether `BenchHost` fits whatever host type `readConnectionFields` accepts. A test should check that the bench ODBC string and the masked main and report connection strings stay unchanged.